When I save banks in the pattern window while the editor is in an object mode, such as Power-Ups and Enemies, the main window's Patterns read-outs switch to the background banks, though that mode shows the sprite banks. They stay wrong until something else refreshes them, so after a save the numbers no longer match what the mode shows. After any save, the two read-outs should show the banks that belong to the current mode: background banks in Background mode, sprite banks in the object modes.

Right now `patternsChanged` always calls `showBgBanks(stage, section)`. That function writes `patBG[s][n][1]` and `[2]` into `txtPat1` and `txtPat2`, whatever mode is selected. The mode handlers each fill the same read-outs with their own copy of the logic. `optBgClick` writes the `patBG` pair. `optPuClick` and `optStClick` write `patSpr[s][n][2]` and `[3]`. `Form_MouseMove` writes the sprite pair in the non-background branch. Only the pattern-save path ignores the mode. That is the bug: save in an object mode and the sprite read-outs are overwritten with background values.

I will replace `showBgBanks` with one `showBanks()`. It reads the stage and section from `romDoc.shown()`, checks `optBg->isChecked()`, sets the "Patterns" label, and writes either the background pair (indices 1 and 2) or the sprite pair (indices 2 and 3). The stage and section arguments then serve no purpose. The pattern window saves the shown section's banks, so `patternsChanged` can ignore them, and `sectionModePanel` loses its parameters too. I could simply pass the mode into the existing helper. Routing all four copies through one function is better, because the copies are exactly how the two views drifted apart. The header declarations follow.

One ordering point matters. Because `showBanks` asks the radio buttons which mode is on, it must run after `setMode`. In `optStClick` that means moving the call below `setMode(optSt)`; otherwise it would read the previous mode. The test should open the Power-Ups mode, save a sprite bank of 0x17 in the pattern window, and check that `txtPat1` reads "17" and that `txtPat2` shows `patSpr[0][0][3]`.